The remote state report tells a client which built-in effect is playing, but nothing about a saved pattern. Now that patterns can be saved and picked remotely, a client has no way to learn which one, if any, is running. The state should carry that name, or null when none is playing.

The state function builds the JSON object that clients poll. It already reports `effect`, and sends null when `state.effect` is negative. It reports `following` the same way, using null when the string is empty. Patterns are being added next to effects: the selection body can now take a `patterns` list as well as `effects`, and the API gains routes to read and save them. The player state probably now records the active pattern as a `QString pattern`, which stays empty when no pattern plays. I'll add a `pattern` key that mirrors `following`, so an empty string becomes JSON null rather than "". Clients can then test for null in one consistent way. I'll put the key right after `effect` because the two belong together.

I still need to check that `PlayerState` really has a `pattern` field and that the player fills it in. A test should pin down two cases: `pattern` is null while nothing plays, and it holds the exact saved name, such as "Wave", while that pattern plays.